The model-dialog tests define their own helpers for driving modal dialogs and message boxes: they wait for the next modal of a given type, act on it, and click a message-box button by its label. They also read a saved file's contents by hand. These utilities are general and other dialog test suites need the same behaviour. Keeping private copies per test file invites drift. The tests should use one shared implementation, with unchanged behaviour.

Right now this test file carries a templated WithNextModal<T> and a ClickInNextBox in its anonymous namespace. WithNextModal schedules a zero-delay QTimer::singleShot. It checks whether QApplication::activeModalWidget() casts to T and, if so, hands the dialog to the action. If not, it requeues itself until the retry count passed in runs out. ClickInNextBox uses it to find a QMessageBox button whose text matches, and rejects the box if none does. The fixture's Saved helper writes the document through Output_Data, then opens the file with QFile and reads it into a std::string.

None of this is specific to model dialogs, and other dialog tests probably want the same helpers. I'll move them into a shared test support header next to the dialogs, gui/dialogs/dialog_test_support.h, and include it here. Saved will call a shared ReadAll(path). With the helpers gone, this file no longer needs <QTimer> and <functional>.

The shared versions must keep the same semantics, or tests here will change behaviour quietly. That means the same retry default, deferring through the event loop so a different modal that opens first is skipped, and rejecting the box when no label matches. ReadAll should return an empty string when the file can't be opened, which is what the old QFile code effectively did, so a missing file still fails the content comparisons. I still need to check that the shared header sits in vostrel::test, or in a namespace this file can see, so the unqualified calls resolve. No new test is needed: the existing ModelDialogs cases passing unchanged is the check.